A party portrait click has to re-point whichever screen is open (character, shop, choice dialog or inventory) at the clicked creature. Those screens are not built yet, so the click has nothing to set. A text field's blinking cursor also needs an interface animation phase to read. The click handling and its tests should be able to work before those screens exist.

This header declares what the rest of the game provides: the main loop's pass time, waypoints, window rects and so on. Today nothing here lets a portrait click reach the character, shop, choice or inventory screens. There is also no shared interface phase for widgets to animate from, probably needed now that text fields with a cursor are arriving alongside the new widget code.

I'll expose the screens' state as plain variables rather than setter functions. The click writes these values directly, and tests can read them back. The values are: the character screen's mode (0 create, 1 train, 3 view) and shown slot, which only matter while ui_mode is 15 or 16; the shop buyer; the choice dialog's chooser; and the inventory's shown creature. When the inventory switches creature, its portrait has to be freed so it reloads. Until that screen exists, the free only bumps a counter that tests can check. I'll add the phase (0..255) here too. Its provisional definition starts at 0 and stays where it is set because nothing advances it yet, so a cursor shows steadily. Tests should pin which value each open screen receives, and that the portrait counter increments exactly once per switch.